The login window gives no hint of why it appears. When the Administrator logs in for the first time, or when a locked session asks for the password again, the user sees only the bare fields. It should show a short explanation below the fields in those cases, and the fields must keep their own room. When a user name is already filled in, focus still lands in the name box, so a user who starts typing the password shows it in clear text. The OK and Cancel buttons stay in English whatever language the application uses. The password boxes should also accept the same maximum length as the password rules elsewhere.

Today the login form in `frmLogin::Private::build` lays out a frame, up to three label and box rows, and two buttons captioned with literal "OK" and "Cancel". `setSize` picks between `LoginModeHeight` and `ChangeModeHeight` and fixes the window at that height. Nowhere in the form can a sentence explain the situation. Both password boxes have a hard-coded `setMaxLength(20)`, which can drift from whatever limit the hashing code enforces. `Form_Load` focuses the password box only when `userNameLocked` is set. In free-login mode a remembered last login fills the name box, yet focus still goes there.

For the notice I add a word-wrapping, top-left-aligned `QLabel` named `lblNotice`. It is hidden by default. The form does not decide the text. It asks the procedure through `procedure.Notice(txtUserName->text())`, because the procedure knows whether this is the Administrator's first login or a locked session. The form's only job is to show a non-empty string. I set the text in `Form_Load` before `setSize` runs, so that the sizing code can check whether the text is empty. Then `setSize` keeps the computed base height in a local. It places the label just under the field area, inset from both sides, and adds `NoticeHeight` (660 twips, room for about three lines) to the window height only when a notice exists. I considered shrinking or overlapping the rows to make room, but growing the window leaves the existing geometry unchanged. A test can then check that the base heights still hold when there is no notice.

For focus, the rule becomes this: if the name is locked, or the name box holds non-blank text after trimming, focus the password box. Otherwise focus the name box. Whitespace-only names count as empty, so the user still starts in the name box then. This also covers free login by key, where a remembered name should likewise send typing to the password.

For the buttons I use `QCoreApplication::translate("QPlatformTheme", ...)` so they pick up Qt's own translations once the application loads its translator. I use this instead of adding our own caption keys, which would duplicate strings Qt already ships. The max length comes from `PasswordHash::MaxLength`, so the form and the hashing rule share one source. I need to check that this constant exists with that name in the header and what its value is.

Other places need a look too. `LoginProcedure` probably needs `Notice` and a way to mark the session as locked. The tests call `setSessionLocked`. The message texts `MessageFirstPassword` and `MessageSessionLocked` must exist in the language files. The existing caption test used to rely on a default Administrator login. It now has to set up a normal user such as "anna", or the first-password notice would change the expected heights.

The tests should pin several things down. Focus goes to `txtPassword` for a remembered name in both FreeLogin and FreeLoginByKey, and to `txtUserName` when no name is remembered. The notice holds the first-password text for Administrator in login mode and nothing in change mode. It holds nothing for an ordinary user and the locked text when the session is locked. The label is visible exactly when the text is non-empty. The window is taller than the base 930 or 1380 twips only when a notice shows.